The file dialog setup has two small problems. For save dialogs the request's default suffix is applied even though the chosen file type is meant to decide the extension of a name typed without one. At best that value is overwritten at once. At worst it could shape the result in a way the file-type choice did not ask for. The request's suffix should apply only to open dialogs, and saves should follow the selected file type alone. The code that builds Qt name filters from a program filter also exists as two functions, a private helper and a public one that just forwards to it. There should be one.

Today ConfigureFileDialog always calls setDefaultSuffix with request.defaultSuffix. Then, in the Save branch, it connects filterSelected to followFilter and calls followFilter once with the current selectedNameFilter(). So for saves two sources set the suffix, and their order decides which wins. The comment says a name typed without an extension should take the chosen file type's. That makes the request's suffix the wrong source for saves. I still need to check what followFilter does when SingleExtension returns nothing, as for a "*" filter. If it leaves the suffix alone in that case, the request's value would stay in force for a filter that names no extension. Either way, setting it only in the non-Save branch removes the ambiguity. I'd rather not make followFilter override it harder, because that would leave two writers. Open dialogs keep the request's suffix exactly as before.

The name filter builder is the second cleanup. QtNameFilters is a file-local function, and QtNameFiltersFromProgramFilter only returns its result. I'll move the loop over ParseProgramFilter, with its comment about the trailing group that HideNameFilterDetails hides, into the public function. ConfigureFileDialog will then call that function directly. The output format stays the same: each entry's display text, then a space and the Qt patterns in parentheses. Callers elsewhere that use QtNameFiltersFromProgramFilter get the same strings.

A test should pin down four things. First, a save dialog's defaultSuffix matches the selected filter's single extension, whatever request.defaultSuffix holds. Second, it tracks changes of filter through filterSelected. Third, an open dialog reports request.defaultSuffix. Fourth, QtNameFiltersFromProgramFilter produces the same strings as before for a filter with several entries and for a wildcard entry.